The transfer benchmark gives numbers I can't trust. Each case runs once, so one noisy run sets the figure. Dirty pages and file deletions left by the previous run spill into the next timing. The local-copy case uses a buffer size that the application itself does not use. The listing cases rely on a single setup step that only holds for the first run. I want medians over a number of runs that can be set on the command line, each run starting from the same clean state. The local-copy figure should use the buffer size the main form uses. The scanner's downloaded files should be checked, not just assumed correct.

Today timeIt starts a QElapsedTimer, runs the work once and returns the seconds taken. Each case is one sample. The tools also write their output files over whatever the previous run left behind. On top of that, the rows for "sftp + sync", "curl + sync" and "cp + sync" run the tools a second time with a sync of their file. Those rows exist because the scanner used to fsync before renaming and the tools did not. The scanner's download paths are moving from QSaveFile to a DownloadTarget. The durable flush is now done in MoveToUpgradeFolder through FlushFileToDisk, which runs before an archive goes into the upgrade folder. So the extra "+ sync" rows no longer compare like with like, and I'm dropping them.

The deeper problem is carry-over between runs. A run that writes 256 MiB leaves dirty pages. Whoever runs next pays for that writeback, and also for freeing the old file when it gets overwritten or removed. I'm changing timeIt to take a Prepare step and run the whole sequence `repeats` times. Each pass calls Prepare, then syncAll (a plain `sync` through runTool), and only then starts the timer. The result is the median of the sorted times. I prefer the median to the mean because one outlier run should not move the figure. Ok is the logical AND over all runs, so one failure still gets reported. Downloads get a small `removing(file)` helper as their Prepare step, so every run writes a fresh file. syncAll has to be defined after runTool, so I forward-declare it above timeIt.

The listing cases need their own Prepare. The comment already says each measured listing should start from a near-empty FILES table, because emptying 10,000 rows one by one is the catalogue's cost, not the listing's. That used to be a one-off OpenFolder/ScanFolder of the small /data folder, done once before each of the SFTP and HTTPS cases. I'm turning these into sftpSmallListing and httpsSmallListing closures and passing them as Prepare, so every repetition starts small. The `sftp ls -l` comparison needs no reset, so it gets an empty lambda.

The repeat count becomes a fourth positional argument, defaulting to 3, and is clamped with std::max(1, …). The clamp matters: with zero runs the times vector would be empty and taking the median would index out of range. I'll update the usage line in the header comment to match.

The local copy now uses a 256 KiB BufferSize, the same as the main form, which moves from 1024 bytes to 256 KiB. The row label is built from copier.BufferSize so it can't drift from the real value again. Until now the scanner's copy result was never checked. It now gets an ok flag and an error message. After the three scanner transfers, I also check that s.bin, h.bin and c.bin each equal `size`. Because every run removes its file first, a wrong size can only come from the last run, not from leftovers.

To check all this, I'll run the benchmark with repeats set to 1 and to a larger value. With 1, the output should look like a single-run table. With more runs, timings should be steadier, and no size or failure messages should appear on stderr. Medians should also not rise from run to run the way they would if writeback were leaking between runs. In the table, the "+ sync" rows should be gone and the copy row's label should show 256 KiB.